When burning a disc, the transfer plan does not treat files of 4 GiB or more as a problem, even though the disc image, like FAT32, cannot hold such files. Burn jobs should get the same size handling and notes that FAT32 destinations already get.

In plan(), fat32 is computed as !m_request.burn && TargetNames::isFat32(type), so a burn is never treated as size-limited. The file system type used for a burn is that of the ISO's parent folder, which says nothing about the image. That flag is what gets passed on as fat32Destination for size planning, probably through SizePlan::make, whose per-item notes land in item.decision.notes. So a file of 4 GiB or more going to an ISO 9660 image below level 3 gets no warning or split. The fix is to set fat32 whenever the request is a burn, or when the destination really is FAT32, and to document that meaning on SizePlan::make's parameter. I keep fat as it is, since FAT naming rules do not apply to a disc image.

planNames() takes a fat32 argument it never uses (Q_UNUSED), so I drop it from the definition and the header and call planNames(fat). A test should check that a burn job with a file of 4 GiB or more gets the FAT32-style size plan and note, and that a non-FAT destination still gets no limit.